The benchmark helper that times a job over several rounds only prints the first run, the median and the median's CPU time. Some benchmarks also need every round's wall time, for their own statistics. The helper should be able to return those times without breaking its existing callers.

Right now medeRodadas runs `trabalho` `rodadas` times and collects wall times in `tempos` and CPU times in `cpu`. It prints `<nome>_primeira`, `<nome>` and `<nome>_cpu`, then drops the vectors. A caller that wants the individual rounds has to copy the timing loop itself, and that loop would drift from the helper. I'll add an optional pointer parameter, defaulting to nullptr, and copy `tempos` into it after printing. Existing calls keep compiling and behave the same. Returning the vector from the function would change its signature for every caller, so the optional out-parameter is the smaller step.

Only wall times are handed back. The CPU times stay internal unless someone asks for them later. The copy keeps round order, so the first entry is the same value printed as `_primeira`. A test should check that the vector has `rodadas` entries, that the first one matches `_primeira`, and that a null pointer changes nothing in the output.